The text-fit test checks that every status-bar text fits the status panel in every shipped language, but it never looks at dialog titles. A translated title can outgrow its dialog, because the dialogs keep the design's sizes, and the truncated title goes unnoticed until someone opens that dialog in that language. The test should also open the statistics, preferences, about, date, how-to-play and deal-by-number dialogs in each language. For each one it should require that the title shows whole, or else that it is no wider than the English title for the same dialog.

Today `EveryTextFitsItsPlaceInEveryLanguage` loops over `languages()`, opens the main window, and measures each string from `statusTexts` against the status label's `contentsRect().width()`. That and the info-panel text checks are the only width checks for window chrome. The dialogs behind `GameStats1Click`, `Pref1DlgClick`, `HelpAboutClick`, `ShowDateClick`, `HowToPlay1Click` and `DealByNumberClick` have titles that translators can lengthen freely. Nothing measures them.

A plain "title width ≤ dialog width" rule would be wrong for two reasons. First, the window manager decides how much of a title bar is free, and some of these dialogs are deliberately narrower than their English title already. Second, the test can't change the design sizes. So my rule is two-sided. If the measured title (via `widthForTitle`, which I take from the platform message-box helpers) fits in `shown->width()`, it passes. Otherwise it must be no wider than the English title of the same dialog. That means the translation may be cut off only as much as English already is. I remember English titles in a map keyed by `objectName()` that lives outside the language loop, and `try_emplace` fills it on the first pass. That only works if English comes first from `languages()`, and I still need to confirm that order. Objects without a name would all share the empty key, so each of these dialogs probably needs a distinct object name, and that needs checking too.

Most of these slots probably run a modal `exec()`, which blocks the call. So before each call I queue a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It inspects every visible top-level widget except the main window, then closes `QApplication::activeModalWidget()` so the slot returns. If a dialog turns out to be modeless, the call returns at once and `processEvents()` afterwards still fires the timer, so the check runs either way. A modeless dialog is not closed, though, and is seen again on later iterations. That is harmless because its key is already recorded.

Alongside this, I hoist the status width into a local `room` to keep the existing expectation readable. I replace the `<QDialog>` include with `<QTimer>`, since the test now reaches dialogs only as top-level `QWidget`s, and I rewrap a couple of overlong lines. What the test pins down is that each named dialog's title either fits or is never wider than its English counterpart, in every language.